In dialogs laid out by hand around a property panel, the panel's captions (long category and item names) come out clipped because the dialog's fixed width is too narrow. Each such dialog should widen just enough for every text in its panel to show whole, with its buttons and other widgets staying sensibly placed.

Today these dialogs get a fixed size and child geometries set by hand. The panel can already report the width it needs through LarghezzaNecessaria(), but nothing acts on that figure, so long captions are cut. I could lay each dialog out with a Qt layout. That would mean rewriting every hand-placed form, though. Instead I'll write one helper, AllargaPerPannello. It takes the extra width the panel needs. If that is zero or less, or the panel's width is zero or less, it returns and does nothing, so a second call on an already wide dialog changes nothing. Otherwise it scales the horizontal positions of the dialog's direct children about the panel's left edge by the factor (w0+extra)/w0. It rounds the left and right edges separately so neighbours don't overlap or open gaps. It skips child windows, widens the fixed size by extra, and leaves heights alone.

The test should check several things: the panel ends exactly at LarghezzaNecessaria, the dialog keeps its margins, the left button stays put, the right button's edge tracks the panel's right edge, the buttons don't overlap, no text is clipped, and a repeat call has no effect. The call sites in the affected dialogs still need a look, and so do the dialog checks that assert clean texts.